The code that finds cgroup version 2 mounts by reading /proc/self/mountinfo is written twice: once where a process looks up its own cgroup, and again in the capture reader backend tests to locate the root cgroup.procs. The two copies can drift apart. One shared parser should serve both, without changing what either caller returns.

Right now `own_cgroup` reads the "0::" line from the process's cgroup file. It then scans mountinfo, looking for lines whose part after " - " starts with "cgroup2 ". From the part before the dash it pulls id, parent, device, root and mount point with an istringstream. It takes the first mount whose root is "/" and joins the relative cgroup path onto that mount point. The test helper `root_cgroup_procs` does the same scan but keeps no root check: it returns the first cgroup2 mount point plus "cgroup.procs". I'll move the parsing into a helper in an os/linux cgroups header that returns every cgroup2 mount as a record holding its root and mount point, in file order. Each caller keeps its own filtering.

The test keeps taking the first entry with no root filter, so its behaviour doesn't change. The order the helper returns things in matters, and a test should pin it down. That test should also cover lines without " - ", non-cgroup2 filesystem types, and the root field being captured correctly. The test file no longer needs `<fstream>` or `<sstream>`. `processes.cpp` can drop `<sstream>` but still needs `<fstream>` to read its cgroup file.